When a shell command fails, its reply to the host should carry the shell's error text unchanged, as an ordinary host error. Today that crossing is implicit, so a reply's failure may not reach the host, or reach it as the shell reported it.

Right now `to_command_result` for an `Expected<T>` relies on `KIV_TRY`. That macro is the shell's way to pass on a failure whose error is a `std::string`. But the function returns a `host::CommandResult`, whose error is probably a `host::Error`. So the failure is handed across the module boundary by whatever conversion the macro's early return happens to allow, not by a stated rule. I want the crossing spelled out. On failure I check the result myself and return `shell_failure` of the moved-out text, which gives `ErrorKind::Failed` with the message unchanged. On success I return `NULL_REPLY` for void and `reply_body(*result)` otherwise. I use this helper instead of `HOST_TRY` because `HOST_TRY` only accepts host results and passes them on unchanged, while here the error has to change type. The set-up path needs the same treatment through `to_host_status`.

Tests should cover four cases. A failed `Expected<void>` and a failed `Expected<T>` should each give an error equal to `Error{Failed, text}`, now that `Error` has `operator==`. A successful void should give `NULL_REPLY`. A successful value should give its `reply_body`, and an empty `std::optional<TabInfo>` inside should still reply null.